When a stop signal such as SIGTERM, or Ctrl-C where it counts, arrives after a CLI command has finished its real work, the command still reports "aborted" and exits with 128 + signal. That is misleading. Once the device exchange is done or the file is written, the work's own outcome should stand, and the user should only be told that the signal came after the work.

Today StoppedBySignal only asks whether a stop arrived that counts for this command. A command whose Ctrl-C is a normal end ignores SIGINT, but any other signal counts. FinishCliDevice and RunCommand both treat that as an early end whenever it arrived. So a signal during the closing restart, or after a flash already landed, turns a good exit status into 128 + the signal. I want a separate "work complete" mark next to the stop notes, cleared along with them. I split the question in two. StopNoted says a counting signal arrived. StoppedBySignal keeps its meaning of "ended early", which becomes StopNoted and not yet complete. FinishCliDevice marks completion when no stop came, because from there on only the restart remains.

The commands mark the point where their last exchange is done: flash after the image is written, read and verify after the connect's read, send after the write and read-back unit, disconnect after its restart. RunCommand then prints a note when a stop was noted but the work was complete. The SignalScope has to cover output checking so a late signal cannot kill the process before the status is given. Tests should pin down that a SIGTERM after completion keeps kExitOk and prints the note, and that one before completion still gives 128 + signal.